The Java package's polling thread has no way to wait for news from the native audio side. It can only poll on a timer, which means it either wastes wakeups or reacts late. The consumer should be able to sleep until something arrives: a recorded block, a time step, the stop, an error text, tapped samples or a freed play slot. It also needs a bounded timeout, and a stop request must be able to end the wait at once.

Today Operation only holds events for the engine and file threads: record/play stop and done, play start, file ready, file stop/done, and playRoomEvent, which a producer waits on when the play queue is full. No event serves an outside consumer. I want to add one auto-reset event that every producer of news sets, plus a second auto-reset event for waking the waiter. Then awaitReport can wait on both with a timeout through platform::waitAny and return false only when the wait timed out. I use auto-reset rather than manual because there is one waiter and each signal should be consumed once. Otherwise I would need resets racing with producers. A separate wake event keeps a stop request from being mistaken for, or eaten as, a report. playRoomFreed also sets reportEvent, so a waiting Java producer learns of room without its own wait.

Other pieces must follow. hasEvents has to check the two new events. The record queue, frame queue time updates, errors, finishing and taps need to call reportReady. The controller needs pass-through methods. Time steps within one frame should not signal, to limit wakeups. A test should pin down these cases: a timeout returns false, a reportReady before the wait is not lost, a wake ends a wait, and a freed play slot wakes the waiter.